The code that reads a map's header and table, and the code that writes output through a temporary ".partial" file and then renames it, is copied across several source files. The copies can drift apart. I want one shared implementation of each, so every command reports map errors and handles partial files the same way.

Right now this stock-table file holds more than make_stock_table. It also has write_file_in_place, which writes the text to partial_path(path) and then either calls replace_file or, when replace is false, calls move_file only if the target does not yet exist. If that step fails, it deletes the temporary file. It also has an anonymous has_control_character helper. Meanwhile two other files each carry their own read_map with the same 2 GiB limit and the same error messages. The pack code builds ".partial" names with its own local partial() and renames with replace_file. I will move these into shared mapdiff units, one for reading map files and one for output files. I am not moving them into this file, because stock tables have nothing to do with patch output. Once that is done, this file keeps only make_stock_table and loses the mapdiff includes. has_control_character goes as well, and I still need to check that nothing else here depends on it.

The callers need to switch to the shared helpers. The pack commit step should use the shared rename with replace set to true. A test should pin down three things: a non-replacing write fails when the target already exists and leaves no ".partial" file behind; a replacing write overwrites the target; and the temporary names still match the "stem.qmp.partial" names that prepare_out_folder looks for.